This prepared-report source file does not match the project's formatting conventions. Namespace declarations put the opening brace on the same line instead of the next one. Trailing comments are separated from the code by two spaces instead of one, and the closing-namespace comments have the same problem. The file should be brought in line with the house style, with no change in behaviour. The goal is to keep automated format checks quiet and to stop later functional edits from carrying unrelated whitespace noise in review.

The file opens `namespace report {` and two anonymous `namespace {` blocks with the brace on the same line. It also puts two spaces before trailing `//` comments. That covers the `kObjectOverhead` constant, the `inMemory` and `diskOffsets` members of `PreparedReport::Impl`, the `Impl source;` local in `loadFromFile`, and every `}  // namespace` closer. The project's formatter is probably configured to break before namespace braces and to use a single space before trailing comments. That would explain why this file drifts from it. I should still check the formatter config to confirm.

I want the output to be exactly what the formatter produces. Hand edits in my own taste are not the goal, so the cleanest route is to run the configured formatter over the file and keep its result. Its column alignment of the `inMemory` and `diskOffsets` comments follows from the one-space rule. `inMemory` sits one space after its code, and `diskOffsets`'s comment is padded to line up with it. I keep that alignment rather than collapsing both to a single space, because realigning by hand would just be undone on the next format run. I leave the `struct PreparedReport::Impl {` brace alone, since the formatter treats struct braces differently from namespace braces here.

Nothing semantic should change. No token moves across a line in a way that could matter, and no comment text changes. The `kMagic` string, the budget default and the `Qt_6_4` stream version stay untouched. Other files in the project may need the same pass, and that is worth checking separately. There is no behaviour to test. The check is that the project builds, that the existing save/load and spill tests still pass, and that the formatter's check mode reports this file clean.